The title-card screen is wired together from outside, unlike the screens that now own their controls. Its label is created somewhere central, its clicks are connected somewhere else, and the click lock is set with bare numbers 2 and 1. That makes the card hard to follow and easy to break when the shell changes. The card should build its own caption label and handle its own clicks. It should present itself to the shell the same way the gallery does, with its panel and an advance action. It should also report where the "wait" marker belongs while the story can still continue. Behaviour must stay the same.

Right now raiseCard sets the caption, shows picTITLE, sets gCLICKLOCK to 2 and starts timWAIT. ReleaseCardLock stops the timer and sets it back to 1. The label, its font and its placeholder caption are created elsewhere, probably in the shell's central setup. The same goes for the clicks on picTITLE and lblTITLE. The gallery screen is being reshaped to own its creation and connections and to expose panel() and advance(). The card should follow that pattern so the shell can treat screens uniformly, instead of relying on routing code that knows each panel.

I'll move the label creation into a private createTitleCard: the 232,208,313,145 geometry, top-centre alignment, the VoskLchrF11 face at 20.25 and the "card.placeholder" text. A CardScreen constructor calls it and connects both the panel's and the label's clicked signals to ScriptDispatcher. That way a click on the text advances the card just as a click on the background does. panel() returns picTITLE and advance() calls ScriptDispatcher. waitPlace() returns 770,570 only when StoryWouldGoOn says so, and nullopt otherwise, so no marker appears at the story's end.

The magic 2 and 1 become ClickLock::Shut and ClickLock::Open. Every other reader and writer of gCLICKLOCK needs a look so they compare against the enum. The include moves from shell/Content.h to content/Content.h, and StoryScreen.h is needed for StoryWouldGoOn. The old central creation and connections must be deleted to avoid duplicate labels or double dispatch. A test should pin down these points:
- one click on the label triggers exactly one dispatch
- the lock reads Shut after raising and Open after release
- waitPlace is empty when the story can't go on